The fuzz harness sets up its QGuiApplication in a function-local static holder, and that holder is destroyed at process exit. The teardown runs after Qt's own global state is gone, so fuzz runs can misbehave or crash at shutdown. The application should be created once and never torn down.

EnsureFuzzApplication currently keeps the QGuiApplication in a function-local static std::unique_ptr. The first call sets QT_QPA_PLATFORM to offscreen and builds the app from static argc/argv. Because the unique_ptr is a static, its destructor runs during static destruction at exit. Qt's internal globals are probably destroyed before that point, so the QGuiApplication destructor ends up touching state that no longer exists. That is a real problem for a fuzzer, where a crash at exit can look like a finding.

Resetting or releasing the unique_ptr from an atexit handler would only move the ordering problem somewhere else. The simplest reliable fix is to hold a raw pointer, create the app with new, and never delete it. Leaking it on purpose is fine because the process is ending anyway. Once the unique_ptr is gone, the memory include is no longer needed. A comment should explain that the leak is intentional. A useful check is that a fuzz binary calling this function repeatedly exits cleanly without a shutdown crash.